When a cache folder the user owns is sticky and open to everyone (set up like /tmp), the tool quietly strips the other users' write and read access. A folder shared on purpose like that should instead be refused with the usual "not a folder of this user's own" error and left unchanged, so other users keep their access.

Right now own_and_narrowed fstats the folder and refuses it only if it is not a directory or not owned by the effective uid. Any group or other bits beyond `allowed` are then removed with fchmod. Ownership is all it checks, so a folder this user happens to own, but that is sticky and group or world writable, gets narrowed. That takes the folder away from everyone who relies on it. The sticky bit combined with write for group or others (mode & 022) is the clear sign the sharing is deliberate. In that case, and only when there is something extra to strip, I return not_own_folder(path) and skip the chmod. Folders that are not sticky keep being narrowed as before. A sticky folder with no extra bits beyond `allowed` still passes.

The test should make the cache folder 01777 and check, for every command, that it fails with the usual failure prefix plus "not a folder of this user's own: " and the path. It should also check that the mode stays 01777 and the folder stays empty.